The startup test that reads the program file's version resource checks ProductName and ProductVersion with two near-identical query-and-compare blocks sharing one text pointer. It is repetitive, and when a query fails the message does not say which string was missing. I want the string checks written once, with a failing lookup naming its key, and the test's behaviour otherwise unchanged.

Today the test declares one char pointer, text, and calls VerQueryValueA twice. Each call has a hard-coded path under \StringFileInfo\040904b0\, and each result goes to EXPECT_STREQ. The two blocks differ only in the key and the expected value, "Kaldero" and "2.45". Adding another string would mean a third copy. An ASSERT_TRUE failure only reports the call expression, so I cannot tell at a glance which entry is absent. The text pointer is also reused across both lookups, so a stale value could mislead.

I'll loop over pairs of name and value, build the full key as a std::string, and stream the name into the ASSERT_TRUE. A name-to-value table would be simpler than a separate helper. It also keeps ASSERT_TRUE inside the test body, so a failure still ends the test. Declaring text inside the loop resets it to null on each pass. The len variable stays outside, because the later VS_FIXEDFILEINFO query still uses it. That fixed-info check of dwProductVersionMS, 0x0002002D, stays as it is. I expect no other files need edits for this. What the test must still pin down is the same two strings under the 040904b0 block and the same numeric version.